When a finished season's games are viewed after the season has ended, a title game from 1969 gets the wrong name. The Kansas City home game in that round is labelled "AFL Title Game". But in 1969, before the merger, that week held both leagues' title games, and it should read "Title Games" on the scoreboard and on its week tab. The 2001 case keeps "AFC Title Game" and the "Conference" tab. Once the next season starts, that round should again be named "Conference Championship". Past seasons should show their games as those seasons named them.

Today the games view names an ended season's title game by the league its home team played in. For the Seahawks' 2001 game that gives "AFC Title Game", which is right. For the 1969 Kansas City game it gives "AFL Title Game", and that is wrong. In 1969, before the merger, the week at Get_Playoff_Start_Week() + 2 held both leagues' title games, so that season called the round "Title Games". The naming is probably driven by the team's league alone and never asks whether the ended season was pre-merger. I also need to look at how Format_Week_Short_Name builds the week tab, because the tab should read "Title Games" for 1969 and "Conference" for 2001.

I want to key the naming on the season being viewed, and it has to hold in the window after the year's games end but before Finish_Off_Season rolls the year over. Special-casing the AFL team would not do, because the name belongs to the round, not to one league. Both Get_Title_Game_Name and the week formatters should ask the same era question so the scoreboard and the tab agree.

There is an edge case after the rollover. Once Get_Current_Year() is year + 1, the new season's own round at playoff start + 2 must read "Conference Championship" in Format_Week_Name. If the era check stays keyed to the old season, it would leak into the new one. The test pins down the title-game name and the short week name for both years during the draft weeks, and the full week name in the next season.